Some of the test and source files no longer match the project's formatting style. An include sits out of alphabetical order, and several one-line struct definitions and case tables are packed differently from what the formatter produces. As a result, running the formatter shows changes in files nobody edited. The code should be brought into line with the formatter so that real changes are not buried in formatting noise. Behaviour must stay exactly as it is.

In the record manager test, "common/native_codes.h" comes after "zid_error.h". That breaks the sorted include block the formatter expects. The local Case structs in RecordsPerPageFollowsTheStoredSize and GetRecordAnswersForEndsAndMissingRecords are written on a single line. The formatter instead puts one member per line. In the GetRecord case table, the second row's columns are not padded to line up with the first row. Similar drift shows up elsewhere: trailing comment alignment in the TZIDGetRecordResult enum, wrapped calls and for-loops that now fit the wider column limit, case labels on one line with their return statements in CompareValues, and include order in the index fixture and field manager test.

I'll simply apply the formatter's output rather than tidy these by hand, so the files stay stable under later formatting runs. This only moves whitespace, line breaks and the position of three includes. Moving native_codes.h earlier should be harmless because it is a self-contained header, but it is worth confirming that nothing depended on the old order. No test needs to change. The existing suites should build and pass unchanged, and running the formatter again should leave these files exactly as they are.